The cable parameter dialog already strips line breaks from its Name and Frequency fields, but an embedded NUL still gets through. If a NUL reaches the cable list, the next Import stops reading the file's text at that point, and every row after it is lost. Neither the text a caller passes in nor what the user types should be able to carry a NUL back. Even when the window toolkit's field keeps NULs, OK must hand back clean text.

The dialog tests currently cover only line breaks. FieldsDropLineBreaks seeds the caller texts with "RG\r58" and types "1\r\n00\n" into IDC_FREQUENCY, then expects "RG58" and "100". The CLineBreakWindow backend appends "\r\n" to IDC_NAME and IDC_FREQUENCY, so OkNeverHandsBackLineBreaks checks that the dialog cleans the texts itself rather than trusting the field. A NUL slips through both. Once written to the file it truncates the text on the next read, which does more damage than a stray line break.

The dialog should treat NUL exactly like CR and LF: drop it from the texts it puts into its fields and from the ones it reads back on OK. Extending the existing filtering is simpler than adding a separate sanitizer. The headless windowing's fields also need to drop NUL so they behave like real edit controls, and its own test probably needs the same update. The dialog itself should still do the stripping and not rely on the backend.

In the tests I have to build the strings with explicit lengths, such as std::string("R\0G\r58", 6). A plain literal would stop at the NUL and test nothing. I split "0\0" "0\n" so the octal escape doesn't swallow the following digit. The breaking backend now appends "\r\0\n", which puts the NUL between the line breaks. Both dialog tests get names that mention NUL, and the expected results stay "RG58" and "100".